When another writer replaces the configuration store's file, the store keeps using its stale open file. "Replaces" covers removing the file and creating a new one at the same path. The running daemon then serves old or vanished providers and never sees new ones. The store should notice that its path now names a different file and switch to it at the next operation or change-stamp read. The daemon should log once when that happens.

Today the store holds a single database connection behind mutex_ and hands it out through Db(). Db() only checks that a database is open. A writer can remove the file together with its -wal and -shm files and create a fresh one at the same path. The store still reads the old unlinked inode through its open handle, and ChangeStamp keeps reporting on that old connection. So the store never learns about the new file. I will have Db() ask the database whether the path now names another file, at the cost of one stat per operation, and reopen it if so. While the path names nothing at all, I keep the old file and check again next time. A failed open throws and leaves the old connection in place, so the next call retries. After a reopen, seenState_ and the listed-value cache belong to the old connection and must be discarded. I also count opens in fileOpens_ and expose it through FileOpens(), so the provider cache can log a reopen.

ListStringValue currently calls Db() twice. I will take the database once and reuse it, which means ForObject must return a reference, so its return type becomes decltype(auto). The test should pin down three things. The store keeps serving from its open file while the path is missing. After another writer creates a new file, a read sees the new data and not the old. ChangeStamp changes, FileOpens reports 2, and the new file's WAL survives the old file being closed.